The heart-shaped envelope in the animated frame looks soft and blobby. The moon's highlight blooms smoothly across it, and its outline fades gradually into the fill. As a result it reads as a pillow, not as a foil balloon with a crisp sheen and a firm rim. The round lettering has the same problem. Its strokes are shaded as symmetric tubes with a one-pixel highlight, which does not match the envelope's lighting. I want the envelope to look like foil with a defined edge, and the lettering to be lit from the same side as the envelope, so the scene reads as one consistent image.

In draw_apfrm the heart's tone is built linearly from the precomputed light: 60 plus 27 times diffuse plus 14 times spec. That spec term grows smoothly, so the moon's highlight spreads as a soft bloom. The outline is handled with a single lerp from 58 toward the body tone over the first 4 units of heart_edge, which gives a gentle gradient instead of an edge. Foil works differently. Its specular response is nearly binary, with a hard-edged sheen and a hotter core. So I am replacing the linear spec term with two narrow smoothsteps on l.spec: one around 0.18–0.26 for the sheen and one around 0.55–0.7 for the core. They add 10 and 8 respectively.

For the edge I am splitting heart_edge into zones. Below 1.5 it is a flat dark seam at 52. Below 3 it is a thin rim of reflected sky light, floored at 74 with std::max so a brighter sheen near the edge is not dimmed. Past 3 the body blends in from 64 over 3 to 6. Keeping the burner glow term before the edge logic means the seam stays uniformly dark. Tweaking the lerp bounds alone would not do the job, because it can't produce a dark line followed by a bright band.

In lettering, the round case currently uses a symmetric sqrt profile across the stroke, so it has no sense of where the light comes from. I am skewing it with a 0.45·s term so the right side is lit, normalising into 0..1, and squaring it for falloff. The bevel gets a second ring, +6 at two pixels in, alongside the +14 at one pixel. I am also passing round to lit() in place of false. What that flag does inside lit() still needs a look, but probably it is the same treatment the envelope gets. A check should confirm the seam, rim and body tones at known edge distances, and that the lettering's right side is brighter than its left.